The renderer tests can't be compiled together in one translation unit, as a unity or jumbo build does. Several test sources define file-local helpers with the same generic names. The mono and LCD render tests both have a `draw(outline, mode)` helper with the same parameter types, and the font-format tests share names like `open`, `Bytes` and `ErrorCase`. Each helper in the mono render test should get a name that says what it renders, so the sources can coexist. Every assertion must keep behaving exactly as it does today.

The mono render test keeps a small helper in an anonymous namespace. `draw(const font::LoadedOutline&, std::uint8_t mode = 1)` builds a `grays::RasterScratch`, calls `render::render_loaded_outline` with the outline's own left, bottom and top, and expects success. Every test in the file goes through it. Most rely on the default mode 1. The random-polygon comparison calls it explicitly with 0 for the grey bitmap and 1 for the mono one.

The trouble is that the LCD render test has a helper with exactly the same name and parameter types, also in an anonymous namespace. It only differs in having no default argument. Compiled separately that is fine, because each file gets its own anonymous namespace. Once sources are concatenated or included into one translation unit, the two anonymous namespaces become one and the second definition is a redefinition. The differing default arguments would not matter; it would be an error even if the bodies matched. The format tests have the same kind of problem with `open`, the `Bytes` alias and `ErrorCase`. `open` probably also risks clashing with the POSIX function of that name, so those files need the same care.

I could put each file's helpers in a named namespace, or exclude the test sources from combined builds. A named namespace would still leave an ambiguous unqualified `draw` if both namespaces ended up visible. Opting out of unity builds just hides the problem and costs build time. Renaming the helper after what it renders is the smallest fix. It also makes a grep for a call site say immediately which render path is meant. So in this file the helper becomes the mono-specific draw, with the same signature, body and default mode of 1, and every call site follows.

The call sites to update are the square and pitch tests, the thin-bar dropout test, the zero-height box test, the horizontal sweep and precision tests, and the random-polygon test. The thin-bar test reuses one outline and redraws it after changing `flags` and `contour_modes`, so it has several inline calls inside `column(...)`. The zero-height test draws `narrow2` twice to check `left` and `width`. The random-polygon test keeps its explicit modes 0 and 1, and since the helper's body is unchanged, the grey render still goes through the same call. Missing any of these would only fail to compile, not silently change behaviour.

The other helpers in this file's anonymous namespace, `column` and `bit`, might collide too once files are merged. I still need to check whether any other test source defines helpers by those names, and rename them as well if so. The LCD and format test files get their own specific names in the same pass, so nothing relies on the old generic ones.

No expected values change: widths, rows, pitches, `left`/`top` offsets and bit patterns all stay as written. The check that matters is that the test sources build both separately and in a combined translation unit, and that the mono render suite still passes with the same assertions. That confirms the rename touched only names and not what is rendered.